Printing only some pages is unreliable. The chosen pages, and the odd or even page set from Qt's set-up dialog, go to the queue as job options, but the PDF still holds every page. The handed-over job should contain exactly the chosen pages. The worker should also read the very file the program wrote, never a file reopened by its name.

Right now CupsJobRequest carries a pageRanges string. The printer options may also carry the page set, and the printer and its filters are left to pick pages out of a full document. CupsHandOver takes only the request. Its constructor opens the PDF by name, then removes the name, and send reads through a QFile. Opening by name means that whatever file sits at that path at that moment is what goes out. I want the program to choose the pages while drawing. DesktopPrinter will then probably send pages that were not chosen to a throw-away painter, and the built-in PDF printer's own file keeps every page. After that, pageRanges goes away, and the comment on printerOptions no longer lists the page set and says the chosen pages are not among the options.

For the file, the caller passes a descriptor it already holds. CupsHandOver reads from the start of that descriptor and closes it when done, and the name is still removed before the constructor returns. HandOverInBackground gains the descriptor, and HandOvers::add takes the queue and a ready CupsHandOver. A test should check three things. First, a range or page set produces a document with only those pages. Second, no page options reach the queue. Third, the descriptor is read from offset zero and closed on every path, including a dropped or refused job.